Opening a coherence image the program saved as SEG-2, through the general open path, sets it up as if it were a shot. The user is asked the repeated-configuration question, a record summary message appears, and shot scales and marks are applied. None of these fit an image of separations and frequency bins. The image should open without those shot steps.

Today ReplaceLoadedTraces treats every replaced record as a shot. After sorting by receiver it calls AskRepeatedConfiguration. After setting samplesShown and tracesShown it shows RecordSummaryMessage and then goes on to the scales for short intervals and long spreads, and the marks after them. For a coherence image, the rows are separations and frequency bins. Asking about a repeated configuration, or reporting samples per trace, means nothing there. The image's own set-up probably runs later through the reader's afterCommit, so it should set the image up instead.

I carry the fact that the record is an image on LoadSetupInfo as a boolean, coherenceImage. The SEG-2 reader sets it on LoadContext and Commit passes it through. The setup uses it to skip the question, and to return true right after the shown range is stored. That keeps the receiver range and shown counts that the image still needs. A test should load a saved image and check that no question or summary appears. It should also check that the shown counts are still set, and that an ordinary shot still gets both.